Generating a SPED file wipes out other people's work. When one run starts, it empties the whole SPED_EFD table. It also drops every row written before its period's first day, no matter which run wrote those rows. If a second window or another operator on the same server is generating at the same time, their rows vanish in the middle of the run. We need each run to touch only its own rows, plus rows that a killed run left behind long ago. A run that finishes or fails should also clean up after itself, so that concurrent generations are safe.

Today LimparRegistros runs an unconditional "delete from SPED_EFD" before resetting the counters. That takes out every concurrent run's lines. AbrirBufferRegistros deletes rows whose DATA_GERACAO_SE is earlier than the floor of the period's start date. A run that declares a later period therefore removes lines another run wrote a minute ago. Both deletes assume one run owns the table, and that assumption no longer holds.

My plan is to scope deletes by ownership and age. Each run already has a key from NovaChaveGeracao, stored in CHAVE_SE. I'll add DescartarLinhasGeracao, which deletes rows where CHAVE_SE matches the run's key and does nothing when the key is still 0. LimparRegistros will call it, then delete only rows older than a fixed limit, IdadeLinhasAbandonadas, set to 48 hours. Anything past that was almost certainly left by a killed process. One alternative would be to track which runs are alive, but that needs a heartbeat or lock table. An age cutoff uses the generation timestamp the table already stores. For AbrirBufferRegistros I'll keep the period-based delete but take the minimum of the day floor and now minus the limit. That way it can never reach rows younger than 48 hours, whatever period the run declares.

The boundary cases matter. A row 47 hours old must survive and one 49 hours old must go. A very old row, such as one dated in 2020, goes too. The comparison is strict "<", so a row exactly at the limit stays. A caller at the end of a run, whether written or failed, should call DescartarLinhasGeracao. The callers that finish a run still need a look so they discard their key's rows. The header comment describing set-up needs rewording as well.

The test should insert rows with negative keys at 1 minute, 47 hours, 49 hours and a 2020 date. After LimparRegistros only the 1-minute and 47-hour rows remain, and the run's own applied lines are gone. Opening a buffer for a period 40 days ahead still leaves those two rows. The new run's key is greater than the previous one, its lines appear after applying, and DescartarLinhasGeracao removes exactly them.